In the storm room (scene 27), the lightning and its build-up read as too wide and loose around their column at x = 258. The zigzag bolt swings seven pixels either side. The yellow warning bars stand ten pixels out from it, and the flash sparks fly out to eleven. Together they sprawl across the sky. I want the whole effect drawn tighter around the same centre: a narrower zigzag, warning bars closer in and sparks nearer the strike. The rows, the timing, the "!" and the landing point should stay as they are, and the golden frames should be updated to the new look.

Today the storm drawing places everything by horizontal offsets from x = 258. In the warning phase two yellow vertical bars run from about row 85 to 115 at 248 and 268, and the "!" sits at (256, 86). In the flash phase yellow sparks appear at 252 and 264 and at 247 and 269 on row 112, and a white mark shows where the bolt lands at (258, 117). The bolt flickers between a zigzag and its mirror. The first bend is at 258 + 7·side on row 85 and the second at 258 − 7·side on row 91. The first stroke passes 258 + 4·side on row 82, edged yellow on one side and cyan on the other at ±3 and ±5. Those widths are what make the effect look sprawling.

The fix is to pull each horizontal offset in and leave the vertical layout alone. The bends move to ±4, so the first stroke reaches about ±2 on row 82 and its coloured edges sit at ±1 and ±3. The warning bars move to 251 and 265, and the sparks to 253 and 263 for the inner pair and 249 and 267 for the outer. I could scale every offset by one factor, but the pixels have to stay on whole columns and still look deliberate at this size. Rounding a scale would shift the inner and outer pairs unevenly, so I'm picking each offset by hand. The rows 82, 85, 91, 112 and 117 and the "!" position don't change. Neither do the phase rules: warning bars only in `Sky::Warning`, sparks and the landing mark only in `Sky::Flash`.

The mirror is the edge case to watch. The bolt's two flicker states have to stay mirror images of each other about 258. The second bend must still fall on the opposite side from the first, and there must be no bend at −4·side on row 85. The yellow and cyan edges have to swap when the bolt mirrors, just as they do now. The warning check that the bar column is not yellow at row 86 also needs to hold at the new column 251. That row is where the "!" sits, so the gap in the bar at that row has to survive the move.

On the test side, `ThreeThreeFiveAtEveryBoundary` needs its bar columns and spark columns moved to the new values while still sampling rows 85 to 115. `BoltFlickersBetweenAZigzagAndItsMirror` needs the new bend and stroke offsets, including the colour swap at ±1 and ±3. The golden hashes for scene 27 at clocks 2.5, 3.0, 0.0 and 10.5 will change, and I have to regenerate them from the new drawing. The frames for scene 26 and scene 27 at clock 1.0 should keep their hashes, which suggests they show none of these elements. I'll check that rather than assume it.

Other rendering tests are changing at the same time, for the side-on exit label plates, the hero's shadow and the lost-shell card's height. Those get their own expectations. None of them should depend on the storm geometry, but the scene 27 golden frames will capture everything drawn together, so I'll regenerate those hashes only after all the drawing changes are in place.